The home-screen map benchmark measures only one thing: a frame with 200 pins and the author card of a playing post, judged against an absolute target. That number depends on the machine and says nothing about what the card itself costs. It also probably captures the card mid-slide, not at rest. I want the same map measured with and without the card, side by side. Then the card's cost can be judged relative to the map's own frame, aiming for at most half of it, and the card should be drawn settled.

Today BM_DrawHomeMapWith200PinsAndCard builds the home screen and fills 200 pins. It sets posts[0] on viewProfile with a photo background, lays out the window and draws into a BitmapContext at 2 pixels per point. The header comment's goal is an 8 ms absolute target. Nothing runs the loop after layout, so the card is probably still in its slide-in animation when it is drawn. There is also no peer measurement, so the card's own cost cannot be separated from the map's.

I'll turn it into one parameterized benchmark, BM_DrawHomeMapWith200Pins, with an argument named "card" taking 0 and 1. Both variants go through identical setup, including setting the post data and image. The card then slides in: I run the ManualLoop for UIInstantProfileView::kSlideDuration plus a small margin, so it is at rest but long before any fade. Only then, when the argument is 0, I hide viewProfile. I chose this over skipping the card setup entirely because the two frames then differ only in the card's drawing, not in layout or data loading. A separate benchmark function would duplicate the setup and drift. The header comment changes to state the relative goal: the card should cost at most half the map's frame.

The pin-count check still runs after the loop, so a missing annotation fails both variants. The temp directory cleanup stays as is. I should confirm that kSlideDuration is reachable from here. I also need to check that the 0.05 margin stays under whatever delay triggers the card's fade.